The program's own file dialog can only open files or save them. The batch conversion still needs two more dialogs: one to pick a folder, and one to save the batch result as a CSV report. Both should be the program's own dialog, not some other chooser. The folder picker should show folders only. Leaving the name empty picks the folder on screen, a subfolder's name picks that subfolder, and a file's name or several names is refused. The report dialog should add ".csv" to a bare name. Like the other dialogs, neither may write anything to the configuration folder.

Today FileDlg has two purposes, Open and Save. Its model always lists folders and the files that match the pattern. The title, the confirm button and the labels choose between only those two cases. QtDialogServices builds the SVG save dialog inline. I am adding a Folder purpose. In that mode the model lists directories alone and sets no name filter. The title reads "Choose a Folder", the button reads "&Select" under the Open role, the name label reads "Folder:", and the type field is hidden. setFolder should clear the name for every purpose except Save, so Folder clears it the same way Open does. The report dialog is just the SVG save dialog with CSV types, so I pull the shared code into a small chooseFileToSave helper instead of copying it.

The acceptance rules are where mistakes are likely. The name typed in a Folder dialog has to resolve to a folder under the one shown, and accepting must never move the dialog into that folder. Open probably navigates when a folder name is confirmed, so Folder cannot reuse that path. Some cases must be rejected: a file's name such as "a.ce2", and a quoted list of names, even when every name in it is the same subfolder. An empty name picks the folder currently shown.

In the FileDlg test I want a table of steps against one dialog. Before each step I reset the result to Rejected, set the name and call accept. Then I check whether the dialog accepted, that folder() still equals the temporary directory, and, when accepted, the selected path. The test also waits until the view shows only "sub", which proves files are hidden.

The settings test already drives the dialogs through QtDialogServices. I extend it so chooseFolder returns the subfolder when it is typed and Open is pressed. The same test then covers the report dialog. It starts from a suggested path inside the subfolder and should open there, and saving "report" should yield "sub/report.csv". That pins the extension rule through the real Save path. The test's opening comment should now speak of file dialogs in general. BatchResultDlg and the scripted dialogs that record results change alongside, but this file only needs the dialog behaviour.